All audit journal work (writing events with their hashes, listing, integrity checks, self-test lookups, size and trimming) is built into the general database connection class. Nothing can write or read the journal without standing up that whole class, and any caller that only needs the journal must depend on everything else it does. The journal should be a self-contained component that works on a configuration connection and reader pool handed to it, plus connections of its own. The connection class should expose it rather than carry it, and event registration should go through it, so the journal can be used and tested on its own.

Today `DbConnection` carries the whole audit surface: `RegEvents`, `GetAuditJournal`, `CheckAuditJournal` with its `CheckLimit`, `GetInfoLastSelftest`, `CheckJournalIntegrityEvent`, `GetAuditSize`, `ClearAuditJournal`, `ClearAuditJournalByTime` and the `kTrimChunkRows` constant. The audit methods use the class's `auditBrief_`, `auditPatient_` and `trims_` connections, its `readers_` pool and `readLimit_`. `RegisterAuditEvent::RegEvent` takes a `DbConnection`. `Audit()` already exists, but it only returns the background writer, the thing with `Queued()`. So the journal is split: the writer is separate, while everything it writes through lives on the connection class.

I want one class that owns all of it. It is built from the configuration `sql_connection_t` and the `sql_reader_pool_t` it is given, a busy timeout and a read limit. Its own three connections are named for the audit rows, the retries and the trims, and it opens them on `Open(path)`. The brief connection's timeout is the smaller of the busy timeout and `kBriefAuditWaitMs`, so a quick write never waits longer than the caller's own limit. The store also creates the `ServerAuditWriter` over itself, so the writer depends on the store rather than on `DbConnection`. `DbConnection::Audit()` then returns the store, and the queue is reached through `Audit().Writer().Queued()`.

I could instead keep the methods on `DbConnection` and put thin forwarders on a new facade. That leaves the dependency where it is, so a caller still needs a full connection object. Moving the implementation file and renaming the methods' owner keeps the SQL bodies untouched: the same queries, snapshot transactions, `RunWithin(readLimit_, ...)` reads and chunked deletes. The risk then stays in the wiring. `RegEvent` changes to take the store, and every caller passes `db.Audit()`, including the singleton path `DbConnection::GetInstance()->Audit()`.

Some behaviour has to survive the move. Registering an event on a `DbConnection` that never connected must still not throw. A refused hash insert must still leave neither row. Rows refused while the disk is full must still be written once inserts succeed again. Each trimming chunk must remain its own transaction together with its hashes. A read that meets a damaged page must still fail rather than return partial rows. A hurried connection's listing must still stop within its limit. Reads must keep working while the configuration connection is held by another thread, because they go through the reader pool and not the held connection. All of these already have tests, and they only need their calls pointed at `Audit()`, `AuditStore::CheckLimit` and `AuditStore::kTrimChunkRows`.

Other call sites need attention too: the connection tests, the cross-program audit tests that check the journal while the engine writes, and probably the server code that lists the journal or checks it on a schedule. Each of those has to go through the store. I also need to check whether anything outside the tests touches `Audit().Queued()` directly.

The new test should show the store working without any `DbConnection`. It builds a test database with users, opens a `sql_connection_t` and a one-reader pool on it, then constructs and opens the store. It registers a login and a logout and expects two hash rows and a size of 2. It expects `CheckAuditJournal` under `kReadLimit` to return an intact verdict. It expects `ListAuditSrcNames` to start with "Система" and include the user "Иван". Finally, `ClearAuditJournal(1)` should leave one row. That covers writing, reading, checking and trimming on connections the store was given plus those it opened itself.